Reading score tables and game records checks each numeric item by compiling and running a regular expression, even though the check is only "one to N digits". Number items should be checked the same way everywhere without pulling in regex machinery. Accepted and rejected inputs must stay the same.

Right now wholeNumber in the score table code trims the item and matches it against a static QRegularExpression, ^[0-9]{1,10}$. After that it converts the text and refuses values above kLargestScoreNumber. The game1 statistics reader does the same with a 1-to-9-digit pattern. A regex for "only ASCII digits, bounded length" is heavier than it needs to be, and the two copies can drift apart. I want one shared helper in the media layer, declared next to numericValue. It should return false for empty text and for text longer than the limit, and otherwise require every character to be in u'0'..u'9'. Both callers then drop their QRegularExpression includes.

The edge cases have to match the old pattern. Empty text is rejected. A sign, a decimal point or a non-ASCII digit is refused. Exactly the maximum number of digits is accepted, and one digit more is not. Trimming still happens before the check, so surrounding blanks are allowed. Tests should pin these cases for both the 10-digit and the 9-digit limit.